The viewer placement code still reads and writes VIEW_CONTEXT as a raw numeric code, where 1 means "context only". That code meaning is spread across callers. The placement should go through the shared named-choice accessors, as other settings now do, so the meaning lives in one place.

PlacementFromSettings currently sets contextOnly by checking whether settings.VIEW_CONTEXT equals 1. SavePlacement writes 1 or 0 back from placement.contextOnly. Other callers are moving off raw codes. The encoding reader now passes InputEncodingOf(settings) instead of IN_CODE. Blank and tab handling take BlankHandling and TabHandling. A startup timing path sets VIEW_OPEN through SetSwitch with Switch::OpensViewer. I'll include settings/setting_choices.h here and use IsOn with Switch::ViewerContextOnly for reading and SetSwitch for writing. That keeps the "1 means on" rule in a single spot instead of repeating the comparison and the ternary here.

One edge case matters. The old read treats any value other than 1 as off. I need to check that IsOn follows the same rule for VIEW_CONTEXT, and doesn't treat every non-zero value as on.

The rest of SavePlacement, including the font-size handling and the writes built from kPlacementKeys, stays as it is. A test should round-trip contextOnly both true and false through save and load. It should also load a stored value such as 2 and pin down which way it reads.